When the stage asks how long until anything falls due, it does a dynamic cast on every sprite on every pass to find images and fold in their next loop frame. A sprite asked directly for its own due time also ignores that frame. Each sprite's own due time should include its image loop, with no per-pass cast, so idle sleeping never makes an animation late.

Today `Cast::MsUntilDue` takes each member's `MsUntilDue`. It then tries `dynamic_cast` to `CastMemberImage` and, if that works, also takes `MsUntilNextFrame`. So the image loop only counts when the cast does the asking, and the cast pays for a type check on every sprite on every pass of the frame loop. I want `CastMember::MsUntilDue` to answer for the image loop itself, so the cast's lambda becomes a plain minimum.

One option is to make `MsUntilDue` virtual and override it in the image class. I prefer a protected `const CastMemberImage*` in `CastMember` that stays null by default and that `CastMemberImage::Init` sets to `this`. Then the base function folds in `MsUntilNextFrame` behind a null check, and all the due-time logic stays in one non-virtual function. This needs a forward declaration of `CastMemberImage` in the header, the image header included in the implementation file, and the doc comment extended.

The pointer refers to its own object, so any copying of members probably needs a look. A test should pin down three things. A looping image with nothing else pending reports its next frame through its own `MsUntilDue`. A non-image's result is unchanged. The cast's overall answer matches what it gave before.